When the data folder is shared with another computer, changes made there are not picked up while the program runs. The program should watch its data folder and merge in the other computer's sticker and task changes as they arrive. This needs the folder watch's handle to be closed properly when it is done.

To watch the data folder I will use FindFirstChangeNotification, which returns a HANDLE. The existing RAII wrappers in this header do not fit it. UniqueHandle closes with CloseHandle, and the comment on KernelHandleTraits probably gives nullptr as its invalid value. UniqueFile has the right invalid value, INVALID_HANDLE_VALUE, but it also closes with CloseHandle. A change notification handle must be released with FindCloseChangeNotification, so reusing either wrapper would be wrong, even though both take the same HANDLE type. So I am adding a ChangeNotificationTraits struct: Invalid returns INVALID_HANDLE_VALUE and Close calls FindCloseChangeNotification. It follows the same shape as the other traits, and a UniqueChangeNotification alias sits beside UniqueFile.

Because this is a distinct type, the watcher cannot accidentally hand the handle to the wrong closer. The folder watcher that owns it is the part that still has to be written. A test should check that a failed watch, which holds INVALID_HANDLE_VALUE, is never closed. It should also check that a valid watch is closed exactly once, including after a move.